Today the multiplayer bowling hall is lonely. You walk in, pick a free lane and play alone, and nothing tells you who else is there. You cannot hear others arrive, leave or walk around, and you cannot bowl with them.

I want the hall to feel shared. Others should be heard coming and going, unless the player has turned that chatter off, and their footsteps should be heard where they walk. A player should be able to ask to join someone's lane. The holder should be able to accept or refuse, and then start a game the whole party bowls in turn, refereed by the server.

Older servers must keep working. They must never be sent messages they do not understand.

Right now the hall visit handles a small set of messages. It knows lane status, errors and the walk into the hall. It keeps only this player's position, the lane it is at and a pending lane request. The visit reaches the lane game only by handing control to it and taking it back in `lane_game_over()`. The game has no channel for telling the visit about keys, marks or throws. So nothing in the visit can carry other players, join requests or a shared game.

The hardest constraint is compatibility. An older server must not receive new message types. I'll make everything depend on a greeting: a server that knows shared play sends `you` with this player's number. I keep that in `self_`, and only when it is set does the visit send steps, lane marks or join requests. The extra spoken guide for J, S and N hangs off the same flag, so the help never mentions keys an older server cannot honour. Every new field has to be reset in `start_walk`. Otherwise a second visit would inherit a stale number, ghost players or a half-answered join request from the first.

For others in the hall I keep a map from number to a small `Other` record: name, position (starting at `MP_SPAWN`) and lane. It is filled by the roster and kept current by presence and footstep messages. Footsteps get their own gain, `MP_OTHERS_STEP_GAIN` at 0.15, just under the player's own steps, and fade past the server's range. `MP_NEARBY_CELLS` (5) bounds who C names as nearby.

The lane game needs to talk back, and I'd rather not have it call into the visit's concrete type. It already has its own interface idea with Bowler, so I'll define a small `HallLink` there. It carries keys at the lane, marks and game-over, a shared throw, leaving a shared game, and the help text. The visit implements it privately. The lane game reaches it through `set_hall_link`, which `begin()` of another kind and `begin_players()` drop, so a local game never reports to a stale visit. The host's `lane_game()` accessor becomes an override so the visit can get at the game through its context.

Join requests are a queue, not a single slot. Several people may ask while the holder is mid-frame, and they should be answered oldest first, each with its arrival time. I drop any request older than `MP_JOIN_ASK_TIMEOUT`, 30 seconds, because the server drops it then. That way the holder never accepts a request the server has already forgotten. On the asking side, `join_pending_` stores which lane was asked, so a refusal or party update can be matched to it, and pressing J again leaves. The party size limit is the server's to enforce, not the client's. Any message whose type starts with `shared_`, other than `shared_start`, goes to the game in arrival order. `lane_was_shared_` records that a shared game happened on the lane: the server dissolves that party itself, so the visit must not give the lane back.

Tests should cover these points:
- before `you`, no new message types are sent, even after walking and marking;
- `start_walk` clears all shared state;
- roster, presence and footstep messages keep `others()` right;
- join requests time out after 30 seconds and are answered oldest first;
- a shared start leaves `shared_playing()` true and `lane_request_pending()` untouched;
- a shared game's history entry carries the other players as opponents and reads back.